Right now the welcome/sign-in window can't be closed by the user. It has no close button, and the title bar or a shortcut is refused. Someone who opens the app and decides not to sign in has no obvious way out. The user should be able to close the onboarding window, and closing it before signing in should quit the program.

Today OnboardingWindowController drops the close button by building its flags from Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint only. It also overrides acceptsClose to return !event.spontaneous(), so the window system's close is rejected while the sign-in callback's programmatic close() still goes through. I'll add Qt::WindowCloseButtonHint and delete the override and its declaration, so any close is accepted. The header comment also needs updating: it should say that a user close before sign-in quits, and that this is the shell's job.

I'm not adding quit logic to the controller. The shell probably already decides what happens when a window goes away, and the coordinator tests suggest it quits when nothing is left to show. Those places still need a look. The tests should check that the flag includes the close button, that Ctrl+Q and Ctrl+W exist on the window, that window->close() succeeds, and that the controller being destroyed leads to a quit.